The server entry dialog gives no hint on how to reach one network through a bouncer. People using ZNC-style bouncers have to know to put "user/network:password" in the password field. The dialog should show a visible hint with that form, and the same text as the password field's tooltip. A password with a slash, colon and space must be saved unchanged.

Today the dialog has a checkbox that turns the password on (m_usePassword) and a line edit for it (m_password). Nothing tells the user that a bouncer reads the network from the password. I plan to put a QLabel under the password field holding a translated sentence that spells out "používateľ/sieť:heslo". The header needs a forward declaration of QLabel, an m_passwordHint member and a PasswordHint() accessor for the tests. The line edit's tooltip is set to the label's exact text, so the two can never drift apart. I prefer a label that is always shown over putting the hint only in the tooltip or as placeholder text. A tooltip is easy to miss, and placeholder text vanishes once a password is typed.

The test opens the "beta" entry and checks that the hint exists, is visible, contains the pattern and matches the tooltip. It then ticks the password box, enters "bnc/libera:tajne heslo", presses OK, saves, and reads the password back unchanged. I still need to check that nothing on the saving path splits or trims the slash, colon or inner space.